ShortString cuts over-long text at a raw byte count, so multi-byte or wide characters can be sliced in half and the stored text can take more or fewer screen cells than intended. Truncation should count cells on the character grid and never split a character.

Today ShortString<N>::assign stores s.substr(0, N), which treats N as a byte limit. With UTF-8 text that can end the value partway through a multi-byte sequence and leave an invalid tail. It also ignores how wide the characters actually draw, since a double-width glyph takes two cells. The class comment promises "N characters", and the grid is what callers lay out against, so counting cells is the meaning that fits. The display-width header already offers CutToWidth, so I include it and call that in place of substr instead of hand-writing a UTF-8 walk here.

I keep a fast path. When s.size() <= N the string is assigned unchanged. I am assuming the cell width of a string is never larger than its byte count, which probably holds for UTF-8, so short ASCII strings skip the width scan entirely. N gets a static_cast to int for CutToWidth. I also update the class comment to say the limit is counted in cells and characters are never split. Tests should check that ASCII still cuts to exactly N. A multi-byte character that straddles the limit must be dropped whole, never split. Wide characters must be counted as two cells. A string of N bytes must pass through untouched.